A number format string such as "%.2f" is parsed and validated, but callers cannot find out what precision it asks for. Callers need that precision, which should follow the printf default when none is given. A format that is not a single conversion should report that it has none.

In the DroFormat constructor, ReadField already walks the digits after the '.' and rejects a number that is too large, but it keeps the value to itself and only returns whether it fit. The precision is checked and then thrown away. I could write a second digit loop just for the precision, but that would duplicate the overflow check. Instead, I'll give ReadField an optional out-pointer that defaults to null. Then the width call stays as it is, and only the precision call passes &precision_. ReadField writes the value only on success. On overflow the constructor returns early anyway.

precision_ starts at 6, so "%f" reports the C default. "%.f" reads zero digits, so the value is 0, which also matches printf. The accessor returns -1 unless IsConversion(). A precision stored before a later parse failure therefore stays hidden. Tests should cover "%.2f" giving 2, "%f" giving 6, "%.f" giving 0, and plain text giving -1.